The playback tracker misreads host times when a host reports the same time twice within one frame. It also takes its speed from a short run's noisy fit, and a clip relaunched the other way at a different speed gets dated as a turn. Its pass beginnings and in/out points then drift. It should give steadier speeds and start dates.

Right now OnHostTime clamps every time to 0 and feeds it on, even when the host just repeats its last reading within a frame. That repeat looks like a hold, and it disturbs the join and run logic. AddToRun sets knownSpeed only from run.Current() once there are four times. It ignores runBounds, even though that already holds sure bounds on seconds per clip second. I want to remember the last reading exactly as the host gave it, negatives included, so lastGiven stays separate from preRoll and from last, which is clamped. A repeat of that exact time within kRepeatUs then gets dropped. Speed should come from the middle of the sure bounds once there are three times, with the line fit as the fallback.

The tracker also needs to record the furthest point the current run reached, in passFarthest, which gets updated in both Restart and AddToRun. The matching change in PassDating goes through RequireSpeedOf. A pass stays dated by the time that showed it until its own run shows a speed the earlier range allows. Tests should cover several things. A duplicate time in one frame must not count as a hold. A negative reading repeated must still be filtered. The speed estimate should settle from the bounds. A reversed relaunch at a different speed must keep its shown date.